The script editor lets some lines through the pre-save check that would run for only an instant. A time of "0.0", or a time that rounds down to no whole time at all, passes today. These lines should be refused the same way an empty or "0" time is refused: the time cell is named and the save does not happen. This matters because such a line is almost certainly a mistake and does nothing useful.

Today the check in checkRows fails a row only when its time text is empty or is exactly "0". Anything else passes. The edit writes a time of 0 as "0.0", and a Drain at 10000 ul/min for 50 ul also shows "0.0". Both pass the check and get saved as lines that run for a moment. The speed test has the same weakness because it compares the raw text. I'll read the time as a number and reject it when it doesn't parse, or when its whole-millisecond count is below one. That threshold fits, since a runner times whole milliseconds. I'll also trim the speed before comparing it, and decide whether a row needs a speed from the action code rather than by matching the name.

The comment above Check describes these rules, so it has to be rewritten to match: an empty time, a time that is no number, or a time of no time at all fails. An empty speed or a speed of "0" still fails only for Drain and Pump rows. Tests should check three cases: a pause set to 0 from the edit, a drain whose time shows "0.0", and a drain with no time. Each should fail once with the "Data Mismatch" box, with row 0, column 2 selected, no save dialog opened, and no file written.